The default scheme's transport step runs as plain face loops for one thread on small grids and as a per-node gather otherwise, and the gather handles one column at a time. The gather should be the only path, computing neighbouring columns together in vector lanes, and still match the face loops bit for bit.

Today PrepareWork decides whether the gather runs: it does when m_nThreads is above 1 or the grid reaches TRANSPORT_GATHER_MIN_NODES nodes. In that case it calls Team() and sizes the per-thread scratch as (m_nCols + 2) * m_nMobile, or 0 when there are no mobile components. PlanLoop repeats the same formula. Once the gather is the only path, that node-count switch no longer applies. A single thread then needs scratch too, and Team() is needed only for more than one thread. A lane layout will probably want a different scratch shape than cols + 2, so I put the size in one function that both call sites use. That is better than fixing up two copies of the formula.

That function must still give 0 when m_nMobile is 0, as the old guard did, so the allocation is skipped. I need to check this. The allocation must also be guarded on the multi-process path. The test should compare the gather with the face loops bit for bit over 1, 2 and 3 threads and lane widths of 1, 2 and 4. It should include column counts that do not divide evenly by the width, such as 23 and 10, so the partial lanes at the end of a row are exercised.